The vectorised kernels each probe the processor separately and always take the widest path the hardware offers. There is no way to force a narrower path, so the AVX2, SSE2 and plain fallbacks cannot be exercised or compared on a machine with AVX-512. I want one shared, capped choice of instruction level that every kernel obeys, down to the plain loops.

Today HighCutRow keeps a function-static __builtin_cpu_supports("avx512f") flag. When that is set, it runs HighCutRowAvx512 and then the SSE2 loop on whatever is left. When it is not, the SSE2 loop does everything. GreyRun, LinearColumn, WidestBatch, BuildFor, WindowKernelUsable and BinCounter::Add each probe the same way. WindowWordsAvx512Usable also checks avx512bw. Because every site asks the hardware for itself, nothing can lower the level. I'll route them all through common::CpuAllows with a CpuLevel from a shared Cpu.h.

The SSE2 loop in HighCutRow sits inside #if defined(__SSE2__), and today it always runs there. To let a cap reach the plain loop, I'll read CpuAllows(CpuLevel::Sse2) once into a local and put it in the loop condition. The loop is then skipped and the scalar tail starts at dy. The cost is that the cap is read on each call rather than cached once, which seems fine per row. The Avx512 level presumably has to cover avx512bw as well, since WindowWordsAvx512Usable will rely on it, and Cpu.h still needs checking for that. Tests should show that output at every cap (Avx512, Avx2, Sse2 and below) matches the plain result, and that a row whose length is odd or below 2 still gets finished.